Bench commands have no shared, strict way to read two argument forms: a mode choice that must be 0, 1 or 2, and a comma-separated list of numbers such as exposures. A malformed value should be rejected with a clear failure rather than silently read as zero or partly used.

The bench main file already holds shared helpers that commands declare and call, like BenchFail and BenchExtension. I'm adding two more alongside them and declaring both in the header. For the choice, I compare the text against exactly "0", "1" and "2". That is stricter than atoi, which would take "1x", " 1" or "01". For the list, I split on commas with getline and parse each item with strtof, requiring a non-empty item and that the end pointer reaches the terminator. I don't use atof, because it quietly returns 0 on garbage, and I don't use stof, because it throws and still accepts a trailing suffix. An empty overall list returns false.

There are some edge cases. The numbers vector is appended to, not cleared, so callers should pass an empty one. Also, strtof still accepts leading whitespace and forms like "inf". Because of how getline ends, an input with one trailing comma probably does not produce an empty final item, so that case needs checking. Tests should cover these. Choices "0", "1" and "2" pass, while "3", "", "01" and " 1" fail. Lists like "1,-2.5" parse, while "", "a", "1,x" and "1,,2" fail, and the trailing-comma result should be written down in a test. I also need to check that the header sees std::vector.